Undoing the last keyword insertion puts back the keyword lists from the undo copies, even when a slide's record slots already hold codes for keywords added after those copies were made. After the undo those codes no longer resolve to any keyword, so the slide silently ends up with keys that point nowhere. Before restoring, the program needs a way to tell whether the undo would orphan keys the current record uses.

Right now RestoreFromUndoCopies and EmptyUndoCopies only copy or truncate the three level files. Nothing compares the current lists with the old ones. A slot code is the first 2, 4 or 6 bytes of an entry's code line, padded with blanks to 6. I'll put that rule into SlotCodeOf so the comparison builds codes the same way the slots hold them. It returns empty for a level outside 1..3 and for a code line that is too short, so a damaged entry never matches.

UndoWouldRemoveKeys then builds two sets. One holds every code that resolves through the current keyword files. The other holds every code that resolves through the undo copies, both parsed with ParseKeywordFile. A file that is missing or can't be read adds nothing to its set. The check reports true when some slot code is in the current set but not in the undo set. Comparing the two sets directly is the right test. Checking only whether a code appears in the old files would wrongly flag codes that never resolved at all, such as blank slots, since a code absent from both sets passes. The caller, probably the undo command, still needs a look so it can warn or refuse. Tests should cover a new level-2 key in a slot returning true, an unchanged key returning false, and missing files.